When the application is re-activated, it asks the remote worker to re-read both panels. It does this by posting a numeric command code together with a parameter bundle of panel, row and selection fields that the refresh never reads. Commands across the window are moving to typed requests whose posting reports whether they were refused. This activation hook should post its refresh the same way, and it should handle a refusal sensibly.

Today ApplicationEvents1Activate skips the first activation, which is the start's own. On every later one it calls RemoteCommand.post with cmdRefreshPanels and commandParams(), then ignores the result. Elsewhere commandParams is being retired, and the command codes header with it. The refresh handler now takes a cmd::RefreshPanels request whose panel field selects one panel, or both when it is 0. So this hook should post a default cmd::RefreshPanels{}, which covers both panels, and it no longer needs command_codes.h.

post now returns a PostResult. The question is what to do with a Refused result. I could route it through reportPost, as FormShow does. But then every window switch during a long job would print "Busy" in the status label. I think it is better to discard the result with std::ignore, which needs the tuple header. I'll add a comment explaining why. A refusal probably happens only while a job runs, and that job's end re-reads its panels anyway.

A test should check that a later activation still posts a refresh of both panels, and that the first activation posts none.